Two behaviours of the construction dialog need to be guaranteed. First, if a construction dialog is already open and the user issues a second construction command, the open dialog should stay as it is: the same window, still tied to the original command, and it should get focus instead of being replaced or duplicated. Second, when a construction offers a choice of coordinate frame, the frame the user chose last should appear first in the list the next time. This avoids losing work and saves picking the same frame again.

The dialog test fixture already opens a construction dialog with ouvre, types answers with tape and touche, and checks the result with attendPres. I am not sure what the form does today when a second WM_COMMAND arrives while a dialog is open, so that needs a look. It may replace the dialog or open another. What I want is for fenetreDialogue() to stay the same window, for fig().commandeDialogue to stay 15, and for focus to go back to that window. For frame choice, command 133 builds a point from coordinates in a frame. Its option list should offer the default "Rxyz" and any frame the figure declares, here "R" with origin B. After the user picks "R", that choice should be remembered so that "R" comes first next time. Where that memory lives, in the figure or in the form, still needs checking in the dialog code.

The tests should pin down exactly these things. When a second command arrives while a dialog is open, the dialog and its focus stay unchanged. Choosing list index 1 makes the point be computed in that frame: P at B plus (1, 2, 3) gives (5, 4, 9) within 1e-12. The dialog closes on Return. Reopening the same command shows the order {"R", "Rxyz"}. I put these tests in a separate namespace block at the end of the file so they do not disturb the existing cases.